The web pages keep their own copies of the server's vocabulary. Device states are strings looked up in a parallel word and label table. The fleet query has its own page, page size, search and sort strings. Posture and standby episodes are page-local structs, and all of this is translated back and forth with the store's types on every request. An unknown state string silently renders as "unknown", and every change to a state or sort key has to be made twice. The pages should speak the store's types directly, so these can no longer drift apart. The page tests should be brought in line.

Right now the web layer models everything as text. DeviceView::state and FleetRow::state are std::string. The banner looks the word up with StateIndex in the kStates and kStateLabels arrays and, when nothing matches, falls back to "unknown" for the class and to the raw word for the label. The fleet page has a web-only FleetQuery holding a state string, a search string, a sort key string, and a 1-based page with a page_size. LoadFleet rebuilds a report::FleetQuery from that on every load: it parses the state, maps the sort key through a local sortOf, and computes the offset as (page - 1) * page_size. Counts are remapped index by index from the store's order into kStates order. Posture has a `known` flag and a TimePoint `at`, and StandbyEpisode has its own start, end and until.

The cause is duplication. The store already has DeviceState, FleetSort, StateCounts, Posture and StandbyEpisode. The web copies exist only to be converted. That conversion is where drift creeps in: a state added to the store but not to kStates, or a sort key spelled differently in two places.

Adding more glue on top is the wrong fix. I'd rather the pages hold the store's types directly. State becomes DeviceState, and the banner uses report::stateName and stateLabel. FleetView::query becomes report::FleetQuery, with limit as the page size and offset / limit + 1 as the page number. FleetView::counts becomes report::StateCounts, indexed by DeviceState, with the tiles in kAllStates order. Posture becomes std::optional<report::Posture>, so the `known` flag turns into "engaged or not". StandbyEpisode becomes report::StandbyEpisode, whose times are Unix seconds. ParseFleetQuery then returns report::FleetQuery directly, using parseState, a shared parseFleetSort that defaults to FleetSort::Id, and offset = (page - 1) * page_size within the existing page bound. The at/atIfSet helpers move into the header as AtTime/AtTimeIfSet so the pages can convert store seconds, with 0 still meaning never.

There are a few edge cases. An unparseable state in the URL must still mean "all states", which is now an empty optional instead of an empty string. Paging math must not divide by a zero limit; the page size comes from ParseFleetQuery's caller or, in the tests, is set directly, so the renderer is worth a look. Alerts carry a "from" state that can be absent, so that field becomes std::optional<DeviceState> rather than an empty string. The renderers for the fleet, device and alerts pages all need updating. So do the paging links, which must derive the page from offset, and the sort links, which need a way back from FleetSort to its URL key.

In the tests, the hostile device fixture sets state to DeviceState::Tampered. It builds the posture by emplacing it and filling in timezone, profileInstalled and `at` as seconds, and the standby episode gets start, plannedEnd and end as seconds. The fleet fixture sets the tampered filter, idContains "a&b", FleetSort::LastSeen, limit 2 and offset 2, which is page 2. The last-page test uses offset 4 for page 3 and should still show "5–5 of 5" with no rel="next". Alerts take enum states, with std::nullopt where there is no previous state.

The tests should pin down three things. Escaping of hostile ids, timezones and event payloads must be unchanged. The paging text and next link must follow from offset and limit. Ack links must appear only for unacknowledged alerts.